The control gallery demo leaves some behaviour of the controls library out or hard to see. The keyboard caret that text-entry widgets show never appears, and nothing shows that a click reaches the control under the pointer. The two triangle shapes draw nothing, so they sit unmarked and a viewer can't tell whether they are missing or broken. The "no pictures" warning, placed far to the right of its box, is easy to miss. The gallery should show a blinking caret and a button that reacts to clicks, and it should mark the empty triangles. The warning belongs somewhere it will be read.

The gallery builds its boxes from small helpers: Place for a control of a given type, Label for plain text. In the shapes box, CTriangle and CFillTriangle go at x 10 and 40, y 92, with nothing next to them. Both draw nothing, so that corner looks empty and a reader can't tell whether this is intended. I'll move them to x 90 and 120, y 93, add a comment that their places are marked, and put a grey Label just after them saying that the two triangles draw nothing. That keeps them in the gallery, which is honest about what the library does, and explains the gap.

The texts box has only captions. I want a visible blinking caret. Text-entry widgets get one by painting the application's CKeyboardCursor after their text. The simplest route is probably a small subclass of CText that inherits its constructors and overrides Paint. It calls CText::Paint first. It returns early unless the caret's Phase is on and the caret's GetControl() is this control. Otherwise it sets the canvas origin to GetAbsM1(), places the caret two units past the text width with SetBounds, running from 0 to the text height, and calls caret.Paint(). A real text-entry widget would bring editing behaviour the gallery doesn't need, and I only want the caret itself. After building the text I hand the caret to it with SetControl. I'm assuming the application already toggles Phase and repaints the owning control on a timer. That needs a look, because the caret only blinks if it does.

Click routing gets a button: a CFillEllipse with OnClick bound to a new Gallery::ButtonClicked. The handler counts clicks in a clicks_ member, sets the sender's Color on odd and even counts, and invalidates so the colour change shows. The white centred caption on top is a CText child. Without care it would take the clicks over most of the ellipse. CCustomControl keeps a separate frame list, so I'll call SetFramePart(true) on the caption, which should let clicks fall through to the ellipse. Click only fires OnClick while MouseInside holds, so pressing and then dragging off the ellipse should not toggle it.

In the pictures box, the warning about missing picture files sits at x 380, y 60, to the right of the small picture at 320. It is probably easy to overlook or clipped there. Since it only shows when the files are absent, I'll move it to the box's top-left corner at 10, 10, where nothing else draws in that case.

Grey gets expanded to a multi-line body, which matches the one-line-body formatting being applied across the other files. Beyond the new include of controls/KeyboardCursor.h, nothing else in this file needs to change.

To check it, the caret should appear just right of "Курсор мигает:" only during the on phase and never on any other control. Clicking anywhere on the ellipse, including over the caption, should alternate the colour between the orange-red and the original blue. The triangle label should sit at 150, 92 beside the empty spots. Removing the picture files should put the warning at the box's corner.